The test helper that reads a file's contents keeps its own copy of the read-until-end loop that the process runner already uses for its output pipes. I want one shared way to read a handle to its end, usable from tests. Reading a file that cannot be opened should give empty text, not a read on an invalid handle.

Today the process-running source has a file-local `ReadPipe` that reads 4096-byte chunks into a string until `ReadFile` fails or returns zero bytes. `RunProcess` uses it for both the output and error pipes. Nothing in that loop is pipe-specific, and the test helper `Content` repeats it for ordinary files before calling `CloseHandle`. I will drop `static`, rename the function `ReadAll`, and declare it in the header as taking `void*`. `HANDLE` is a `void*` typedef, so the declaration matches the definition, and the header does not need `windows.h`. The header comment promises that the function closes the handle. `RunProcess` probably relies on that already, and that still needs a check.

`Content` then just returns `ReadAll(file)`. It first checks for `INVALID_HANDLE_VALUE` and returns an empty string in that case. The existing `EXPECT_NE` still reports the failure, but it no longer passes an invalid handle to `ReadFile` or `CloseHandle`. A test should cover two cases. A file longer than one chunk must come back byte for byte. A missing file must give empty text.